The termination window shows its warnings (the overdue dates and the "dépassé" notice) in pure red. On the window's background that red falls short of the AA contrast level, so some users cannot read it. The warnings should stay red but be readable on both light and dark desktops, and the window's tests should expect that red.

Right now `paintRed` sets pure red, 0xFF0000, directly on a label's WindowText and Text colours. `Depasse` gets pure red through a stylesheet. The test helper `red()` in `TerminationWindowTest` checks for that same pure red. Against the window colour, pure red gives only about 3.5:1. I am sending both paths through the shared `tintText`, which passes the colour through `readableOn` for the window and base colours. Using one palette-based path, and dropping the stylesheet, means the test can read the colour from the palette the same way for every label.

When `kReadableRed` reaches 4.5 against the background, `readableOn` returns it, so on the usual light window the labels end up in `kReadableRed`. The `red()` helper must compare against that constant, which means including `ui/controls.h`. On a dark window `readableOn` lightens the colour step by step until it is readable, so the exact check only holds where `kReadableRed` qualifies. That is probably the fake platform's default palette, but I should confirm it. The test should fix the exact colour a red label carries.